A file or folder name that begins with a byte-order mark is shown differently depending on how it is read. On its own, the name loses its leading mark, but inside a full path the same name keeps it. Names should read identically alone and at the end of their path, so that nothing built from these names disagrees about what a file is called.

Both pathText and lastPathComponent currently hand the native bytes to QString::fromUtf8. That call treats an initial UTF-8 byte-order mark as a signature and drops it. So it matters where the mark sits. In the middle of a path, such as the final component of "/a/<BOM>x", the mark is decoded as U+FEFF. When lastPathComponent decodes only that component, the mark is first and disappears. A relative path that begins with a BOM loses it in pathText as well. On a filesystem, those bytes are part of the name, not an encoding signature.

I will add one small helper in an anonymous namespace that both functions use. It wraps a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading mark becomes U+FEFF, and Stateless, since each call is independent. The "/" and empty early returns in lastPathComponent stay as they are. A test should pin down that, for a name starting with EF BB BF, lastPathComponent equals the tail of pathText. It should also check that a path beginning with the mark keeps U+FEFF, and that invalid bytes still decode the same way in both functions.